Every population in a lattice holds its own genes, so the size of a gene directly sets how much memory a lattice needs. Today a gene is 40 bytes. Part of that is padding, and part is two full-width integers: the gene number and the type code, both of which are always tiny. I want genes made smaller, down to 32 bytes. Constructors, setters and checkpoints must behave as before for every valid value, and an out-of-range number or type must still be recognisably out of range.

Right now a Gene holds a SmallFloats spectrum, an intrusive_ptr to its shared traits, and two unsigned fields, number and type. A file-level static_assert pins the total at 40 bytes. Numbers and types only ever take small values: type codes run 0 to 5, and gene numbers are capped by MAX_GENE_NUMBER. I'll store both as std::uint16_t and put the traits pointer first so the layout packs without holes. The assertion then becomes 32, and I'll move it to the header so it sits next to the layout it checks. I'm not using a plain cast, because that would wrap a large value around onto a valid one. Instead a small static helper, narrow, saturates at 0xFFFF, which is itself out of range, so a bad input stays bad. Every constructor and setType goes through it. Because traits now comes first, the initialiser lists are reordered to follow declaration order.

Checkpoint I/O reads and writes g.number and g.type through the archive, and those fields are no longer unsigned. It has to go through unsigned locals instead. On loading it should reject values above 0xFFFF with a CheckpointError rather than cast them silently. Tests should pin three things: sizeof(Gene) equals 32, a huge number passed in comes back as 0xFFFF, and a checkpoint round-trip preserves number and type.